Every file the program writes (the intermediate file, DataSelect.ini, the My Number log, reports) goes through the atomic file writer. If the chosen target is not a regular file, such as a FIFO, a symlink, a directory or a device like /dev/null, the write must be refused with an EOSError naming that path, and the existing object must be left exactly as it was.

The atomic writer probably writes a temporary file and renames it over the target. That rename replaces whatever sits at the path. A symlink would become a plain file and stop pointing at the file it links to. A FIFO or device node would be swapped out. The behaviour I want, and the one the test must hold, is a refusal for any target that exists and is not a regular file. The refusal is an EOSError whose message contains the target path, in the same style as the existing missing-folder test. Since every writer uses this one function, the rule belongs in the function and in one test, not in each caller.

The test needs one target of each kind. It makes a FIFO with mkfifo and a directory in the test's temporary folder. It makes a symlink to a small file holding "kept", so it can later check that the linked file still has its 4 bytes. It also tries /dev/null, because a device node cannot be created in the temp folder. For each target the write must throw, and a missing throw is a failure. Afterwards the FIFO, link and directory must still be what they were. The file needs the fstream include for seeding the link's target. Whether the writer itself already makes this check still needs a look.